Several C++ sources (the trace packet reader and checker, the proto writer header, and the exporter tests) do not match the project's formatter output. They contain one-line if/else and case bodies, packed constructor initializer lists, and trailing comments that are hand-aligned but off by a column or two. Any later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes real changes harder to review. These files should be brought in line with the formatter so that it leaves them unchanged, with no change in behavior and no change to any encoded bytes the tests expect.

In the reader, short branches are currently packed onto single lines. Examples are `if (f == 1) out.iid = w.varint(); else out.name = ...` in `interned`, `process` and `thread`, and the `case 1: ...; break;` forms in `track_descriptor`, `track_event` and `packet`. `check_packets` has the same pattern for the category and name interning loops, for the resolution of category and name iids, and for the event type switch. The `FieldOrder` constructor crams three initializers onto one line. The trailing comment on `Packet::has_defaults` sits one column away from its neighbours, and the one on `Track::tid` sits well left of its neighbours. The writer header's field-number comments and the three-line `as_slice` body, along with the expected byte tables in the exporter tests, show the same drift.

These files were probably edited by hand and never run through the formatter afterwards. Its rules clearly put if/else and case bodies on their own lines, put each member initializer on its own line once they don't fit, align trailing comments into a single column, and wrap at a fixed width. Rather than tweak individual spots, I'll run the formatter over each affected file and accept what it produces. That keeps the result reproducible. I considered adding format-off guards around the compact switches, or loosening the style so that short statements can stay on one line. I'm not doing either. Guards spread and hide real drift, and changing the style would reformat far more of the project than these few files.

Everything here has to be layout only. The risky spots are the unbraced if/else chains that get split across lines. Splitting `if (f == 1) ... else if (f == 2) ... else ...` keeps each else bound to the same if, so control flow does not change. The `default:` label in the event type switch has no `break` and still won't after reformatting. It is the last label, so nothing falls through. The long `"name iid " + std::to_string(...) + " does not resolve"` message joins onto one line after the `if`, and its text stays the same. The `parent` lookup ternary in the thread descriptor branch only wraps after the `=`.

The test byte tables need the most care. The formatter repacks the array initializers, so the bytes move between rows. The rows of `FIRST_THREAD_PACKET` carry comments that describe what each row encodes. When the track descriptor key joins the first row, that row's comment has to describe everything now on it, so I'll relabel it as covering timestamp, sequence and descriptor. Every other comment must still sit next to the bytes it describes. The byte values and their order must not change at all. I'll compare the flattened sequences before and after. The same goes for the chained `Bytes()(...)("py")(...)` expression in the dropped-events test, where only the line breaks move.

The writer header change is whitespace only. The trailing field-number comments on `TrackDescriptor`, `TrackEvent` and `TracePacket` get realigned, and `as_slice` is joined onto one line. No declarations change. Other sources in the project may have the same drift. I'll run the formatter in check mode across the tree, and I'll fold in anything it flags in a file I'm already touching so the cleanup is complete.

No new test is needed, because behavior must not move. The existing reader, checker and exporter tests should pass unchanged. The exporter expectations are the real guard, since they compare hex output byte for byte. Running the formatter a second time over these files should produce no edits, and that idempotence is what I'll use to confirm the files are actually clean.